When a read-only file is wiped and the wipe fails, for example because another process holds the file open with no sharing, the file should be left exactly as it was: still read-only, its other attributes such as hidden unchanged, and its contents whole. The read-only protection should be lifted only while the file is actually opened. A failed wipe must not quietly leave a once-protected file writable or altered.

To open a read-only file for wiping, the engine has to clear its read-only attribute. My worry is the failure path. If the open fails with a busy error because another handle holds the file with open_share_none, the attribute may have been cleared and never put back. The file then loses its protection even though the job reports state_failed. The fix is to treat the cleared attribute as scoped to the open attempt and restore the saved attributes whenever the wipe does not go through. I restore the full saved mask and not only the read-only bit, so hidden and anything else survive as they were. I still need to check the open path in the engine to see exactly where attributes are changed and what each failure exit does.

The test pins this down. It sets attr_read_only and attr_hidden on a file, holds it with a share-none stream, and uses manual_clock so the retry pause passes at once. It then expects the job to fail with the ".held ... FAIL" and "ERROR: Busy error" block. After the holder is released, it checks that both attribute bits are still set and that the contents still read "held". Naming the file with a leading dot covers platforms where hidden comes from the name rather than the attribute.